The diurnal listing options window reads its month, day, year and days boxes leniently. A box holding "6x", whether typed or pasted, is taken as 6 and not refused, even though the chart input boxes already refuse such text. The listing window should accept only the whole numbers those boxes accept, and it should refuse anything else the same way.

Today DiurOptWindow::PeriodFromBoxes reads each box with ValInt. That function rounds whatever Val makes of the text, so trailing junk is ignored and the listing runs on a number the user never meant. The strict reader, WholeBoxNumber, already exists. It accepts only digits, allows blanks and tabs around them, and returns nullopt for more than nine digits. But it is declared next to the chart-input WindowReading code. I move it into the platform number_text module beside Val and ValInt, and it takes a string_view there. The chart-input header then includes that module, so its callers keep compiling. The listing window maps nullopt to -1. That value fails every range check, so the existing fault path picks out the right box. The focus-and-select step goes to a shared FocusRefusedBox helper so every window refuses a box the same way.

The reference table test has to cover the new function. I plan to add WholeBoxNumber rows to number_text.txt and raise the row count from 57 to 70. The rows should pin down surrounding blanks and tabs, empty and all-blank text, text like "6x", a sign, exactly nine digits, and ten digits. A result of nullopt is written as "none".